Store-failure error boxes are checked only loosely in the tests, by looking for a table name or an "error: " prefix. The tests should confirm that each box states what the user was doing, such as saving a user, and then the store's cause. This keeps the wording consistent on every page.

Right now the user-admin test for a failed save renames USERS away and checks only that the single box contains "users" in any case. That string would also match unrelated text, and the check says nothing about which operation the box names. The callers are moving to operation ids such as TRes::OpSavingUser and no longer pass a literal like "Saving the user". So the tests should check against the same resource text and not against hard-coded wording.

I'll use one shared helper, ShowsStoreFailure(text, op, detail), from StoreFailureShown.h. It probably checks the error prefix, the operation's localised text, and the store detail, and an empty detail is allowed when no cause can be named. The password, startup, main window, search, select-agent and agents tests switch to it as well. I keep qPrintable of the shown text so a failure prints the actual message. The test must pin exactly one box that names OpSavingUser and USERS, with the page still editing and "petar" kept.